The RLS estimator can run through more than one kernel: the portable one and, where the machine supports it, a wide vectorised one. Nothing today checks that they produce exactly the results of the ten steps as the method states them, evaluated in that order. Agreement with the short form only shows the numbers are close. A reordered sum inside a vectorised kernel could drift by a few ulps and go unnoticed. Estimates must be reproducible to the last bit on every machine and with every kernel. This needs a test that fails on any such difference.

The estimator is reached through EstimateRlsWith, which takes a kernel choice. RlsKernelAvailable says whether the wide kernel can run on the current machine. The existing test, AgreesWithShortFormOverSeveralIterations, compares against the compact form of the update. That form does not fix the order in which the products are summed. So it cannot tell a faithful kernel from one that reassociates its additions to suit vector lanes, and the wide kernel is exactly where that temptation lives.

The reference I want is the ten steps written out one scalar at a time. On the first iteration, P is initialised to Alpha on the diagonal and zero elsewhere. Then comes v = P x, each row summed from 0.0 with j ascending, and s = v·x in the same order. Then g = 1/(s + 1), the gain g·v, and A = I − gain xᵀ, formed as the negated product with 1.0 added to the diagonal afterwards. Next, B = A P with the inner index ascending, written back into P. Finally each theta gets (gain·e) times its adjust flag. The reference has to use the same accessors as production: P(state, i, j) is 1-based, the regressor is read through data() from index 0, and ModelTheta and AdjustFlags are 1-based. That matching is where I could most easily get the reference wrong.

I could check the wide kernel against the portable one instead, but that is weaker. If both share a reordering, they agree with each other and both break the stated order. Checking each kernel against the literal reference also covers the portable one. The comparison should be memcmp over the whole covariance matrix and over ModelTheta rather than EXPECT_DOUBLE_EQ, because a sign-of-zero difference or a NaN pattern counts too. I only skip the wide kernel when RlsKernelAvailable reports it absent.

For edge cases, I run every parameter count from 1 to kModelCapacity. A vectorised kernel handles full lanes and remainders differently, and odd counts and m = 1 are where tails go wrong. I run several iterations (six) starting from IterationIndex 0, so the initialisation branch is hit once and the later updates build on a P that is no longer diagonal. The covariance then carries accumulated rounding, which magnifies any ordering difference. I set AdjustFlags[1] to 0 so that a frozen parameter is exercised and the flag multiply has to match too. Inputs come from a std::mt19937 seeded with m and uniform in [−1, 1), drawing x, y and ym fresh each step. All copies start from the same state built with MakeState(m, 50.0) and receive identical inputs.

A bit-for-bit test is sensitive to the compiler contracting a·b + c into a fused multiply-add in one path and not the other. If the test fails only under some build flags, that is a real finding about the kernels, not noise. Still, I should check how the project sets floating-point contraction. The test file probably needs <cstring>, <random> and <vector>, and I should confirm they are included.

SCOPED_TRACE with m and the kernel name makes any failure point at the exact size and kernel. What the test pins down is that every available kernel leaves P and theta byte-identical to the literal ordered evaluation for every size up to capacity.